Today the only way to find the minute folder of a camera's backup tree that covers a given moment is to list every minute folder and scan them. That is slow on large archives. We need a direct lookup by moment, for three cases: the folder holding the moment, the next folder at or after it, or the previous folder at or before it. It should return the folder's path and its start time.

Right now ListMinuteFolders expands the whole date/hour/minute tree into one flat list. Children turns each level's keys into plain names and discards them once it has sorted by them. A seek by moment would have to walk everything and then parse a start time back out of each path. Instead I'll split out KeyedChildren, which keeps the (WallTime, name) pairs: dates keyed at midnight, hours and minutes by number. Children becomes a thin wrapper around it, so the existing callers keep the same names in the same order.

FindMinuteFolder floors the moment to its minute. It uses a positive modulo, so negative times floor correctly too. It then descends level by level and prunes any date or hour whose span cannot hold the target for the chosen seek. For AtOrBefore it reverses each level so the first hit is the latest one. Callers may pass null for the out parameters.

Tests should pin down several cases. An exact hit and an exact miss. AtOrAfter crossing an hour or day boundary. AtOrBefore picking the latest earlier minute. A moment in the middle of a minute. An empty or unlistable camera folder should return false.